The serial line detector is slow to find a printer that uses an uncommon framing, such as two stop bits. The printer sits at an ordinary speed, but the search probably works through every framing at one speed before moving to the next, so it spends many tries on speeds that give only noise. The common framing should be tried at every speed first. Then the speed that answered should get its other framings. That way a printer at 19200 with two stop bits is found quickly, and the port is still released afterwards.

The existing test sets the simulated printer to 19200 with no parity, one stop bit and no flow control. It checks that progress indexes run 1, 2, 3 in order, that the tries list matches the reported count, and that the port can be locked again after the search. Plain 8N1 is probably near the front of any search order, so this case says nothing about how the detector orders framings. I need to look at how CLineDetector builds its try sequence. My guess is that it is a nested loop that runs through all framings for one speed before going on to the next, so a two-stop-bit printer at 19200 costs a full sweep of every slower speed first.

I want 8N1 tried at every speed first. JudgeProbe already tells silence apart from noise, so speeds that came back with noise should probably have their other framings moved ahead of speeds that were silent. A single flat reordering is simpler, but it would still probe dead speeds before the one that showed signs of life. I will switch the test's printer to two stop bits, expect stopBits of 2 in the result, and bound the number of tries. That bound needs checking against the real number of speeds and framings. My guess is at most one 8N1 pass per speed plus a few framings at 19200, around 3 × 10 + 3. The index-order check and the port-release check stay as they are.